The golden-file snapshot of a dialog claims to record what the player sees, but it does not. It lists every control, including those on pages that are not showing. A control is marked hidden only when it was hidden on its own, so controls on a background page look as if they were on screen. The help dialog is described once, and after that only pictures are taken page by page. I want each snapshot to list just the controls the window shows at that moment, each with its picture, so that a page's layout changes show up against that page.

Right now Controls walks every child that passes Shown and writes a line for each. ControlLine adds " hidden" only when the widget's own isHidden() is true. A control that is invisible because an ancestor is hidden, such as a control on a stacked page that is not current, has no flag of its own. It gets printed just like a visible one. So the help golden file mixes every page's controls into one block taken before any page is chosen. The pictures are then added separately through Picture, and a page's controls are never tied to that page's image.

I'll filter with isVisibleTo(&window). It follows the whole ancestor chain up to the window and asks whether the control would show if the window did. That drops both controls hidden on their own and controls inside a hidden container. The " hidden" marker then has nothing left to mark, so it goes. Keeping hidden controls with a better flag is the other path, but it would keep listing things the player cannot see.

Describe will take a name and append the window's grab through Picture. Every caller that describes a moment then gets the picture of that same moment, and it can't forget one. Describe now needs a non-const window so it can call grab(). The help test will call Describe once per page and sub-page. The samples test will pass "first" and "own". Other callers of Describe probably exist and still need a look. The golden files must be rewritten with NUMBRA_UPDATE_GOLDEN=1. The check is that each page's block lists only that page's controls and matches its picture.